The serializer's inner writing helpers are small and called for every key and every raw text segment. Today the compiler may leave them as real calls, which costs time on a hot path. Serialization throughput should improve by making sure these per-item helpers are folded into their callers, with no change to the output.

In the Writer class, four small members do the per-item work. side picks between writing an owned raw string without carriage returns and writing the default text. raw_without_cr has an inline-word fast path guarded by word_without_cr and marked likely. written_form writes an owned repr whole, or falls back to a default-writing lambda through out_.put_via with scratch_. key_repr wraps written_form with a lambda that calls write_display_repr. Each is short, and the inline check in raw_without_cr only pays off when the caller's branches fold around it. The compiler's heuristics won't reliably inline them, especially the template written_form with its lambda and the chain key_repr → written_form. So I'm forcing inlining with [[gnu::always_inline]] on all four instead of reshaping the logic or merging the functions by hand. That keeps each helper readable and leaves behaviour untouched.

The attribute is GNU-specific. The build probably already assumes GCC or Clang, but that needs a look. Nothing else has to change. Existing output tests should still pass byte for byte. A benchmark on key-heavy input is what would show the gain.